When an anonymised patient record is imported or copied, the search for the matching stored patient can pick the wrong one. Several patients entered at the same moment without a date of birth all look the same once their names are emptied. Today the search quietly settles on one of them, by its number or by its order. That can put tests under the wrong patient. The search should report every equally good candidate instead of choosing one. It should use what anonymity leaves behind (sex, town, state, country, ethnic origin, eye colour) to single out the right patient where it can. Messages should show those details. Reading the whole patient index for a large copy should report its progress and be stoppable.

Right now a patient identity is only the moment of entry, the family name, the first name and the date of birth. `FindPatient` gathers candidates by moment, or by number or family name when a moment is unknown, and runs each through `MatchPatients`. Among equal matches it prefers the row with the incoming patient's own number. `TPatientIndex` does the same from memory for a copy, and `TFoundPatient` carries a single `number` and `stored`. An anonymised record has empty names, and its date of birth is often missing. So every patient entered at that moment without a date of birth matches it as Same, and the preference for the own number or the first row is just a guess. Across two databases the numbers do not mean the same patient, so that guess is exactly how a record lands on the wrong person.

I don't want to bolt on a better tie-break, such as a smaller number difference or the newest row. It would still be a guess. The result has to admit ambiguity. `TFoundPatient` gets a `candidates` list, and `number` stays 0 when that list is filled. One Same match works as before. Several Same matches give Same with all of them as candidates. With no Same match, one Conflict keeps today's single result, and several Conflicts give Conflict with candidates. Callers can then decide, or ask, with the facts in hand. The rule has to hold in both `FindPatient` and `TPatientIndex::Find`, because the index promises to search by the same rule.

To resolve what can be resolved, the identity carries traits: SEX, TOWN, STATE, COUNTRY, ETHNIC_ORIGIN and EYE_COLOR. These are what an anonymised record still says. Each is stored trimmed and in capitals, and is empty when unknown, so comparing them is plain string equality. `FromColumns` and `FromRecord` must both fill them in the same order, and that order is the one `TraitColumns()` names. The identity SELECT has to read these columns too, so the fixed column string in the implementation has to be rebuilt from the list. `TellApartByTraits` returns a candidate only when it is the one whose every trait known on both sides agrees and each other candidate has a mismatch. An empty trait proves nothing, so two candidates that both fit, or none that fits, give 0. The tests the record brings may settle the rest, but that is for the callers.

`NamedAlike` covers the other side. When a family name or a first name is known on both records, agreeing names really identify the patient. If not, a Same match only means that neither record says otherwise. Callers probably need that to judge how much an ambiguous match is worth. `Details()` extends `Text()` with the known traits so a prompt like "(no name), F, LEEDS" lets a user tell candidates apart. `PatientsEnteredAt` exposes the moment lookup, a millisecond either way, for the export's append path, which now matches its file's patients by moment.

Reading every patient for the index can be slow on a large database. `Read` will take a callback that gets the count read so far and can stop the read. Read then returns false and leaves the index incomplete, and the caller must not use an incomplete index for matching.

Tests should pin down several cases. A unique Same result still carries its number. Two anonymised patients at one moment give Same, candidates of both and number 0. `TellApartByTraits` picks the only fitting one, and gives 0 when traits are empty or two candidates fit. Traits are normalised for case and whitespace. Stopping `Read` returns false.